The password file and the call log record each carry their own code for writing and reading length-prefixed Latin-1 text fields. Each has its own rule for characters outside Latin-1, truncation to the field's width, and guarding against a damaged length byte. These copies can drift apart, so the two formats may end up encoding the same text differently. One shared rule should govern both, with the saved bytes unchanged.

In the password file, `put` builds the field bytes itself. It walks `text.toUcs4()` so a surrogate pair counts as one character, writes one byte per character with '?' above 255, and stops at `f.maxLength`. `get` clamps the unsigned length byte to `f.maxLength` so a corrupt byte cannot read into the next field. The call log record does the same work with its own `latin1Bytes` and `textLength`. It steps over QChars and skips the low half of a valid surrogate pair. That is two encoders and two clamps for one rule. I want a single helper in core, with a `bytes(text, maxLength)` and a `length(prefixed, maxLength)`, that both files call. Then `getText` and the call log's `TextCache::text` both use the same length check. Keeping the password file on its own `toUcs4` loop would leave the drift in place.

While I'm in the password file, the XOR loop also appears twice, once in `put` and once in `get`. Since the same XOR both scrambles and unscrambles, I can fold it into one small function, `scrambledIf`, that both call. It still only applies to fields marked scrambled.

Tests for the shared helper should pin down several cases: a surrogate pair gives one '?', text longer than `maxLength` is cut at that many bytes, and a length byte of 255 is clamped to `maxLength`. A password round trip through scrambled and plain fields should also still give back the same text.